The template chooser fuzz target still tolerates a conversion error when a template is chosen. A malformed number in the template file can therefore reach the size fields unconverted, and the fuzzer never notices. The chooser is now meant to list only templates whose numbers are usable. The fuzzer should hold it to that: a listed template must never throw when chosen, and must always leave lengths its caller can use.

Right now, Choose in the fuzz target selects each of up to 40 listed templates and calls the click handler inside a try block. That block swallows EConvertError. Afterwards it only checks that the box/disc kind matches and that NazevSablony shows the listed name. The old contract said choosing could fail with a conversion error. So a template like PRT1=21.8 was listed, threw when clicked, and left "21.8" sitting in PRT. The chooser test is being rewritten around a new behaviour: a template whose numbers do not parse, or are absurd like 1e9, is left out of the list and reported once.

Under that behaviour, keeping the catch would hide exactly the regression I care about. I drop it, so any exception from clicking a listed template escapes and counts as a find. After each click I also run every one of the eight edits (PRT, PRL, PRS, PRV and their "2" versions) through TemplateLengthOf. I abort if any of them fails to parse as a length. Disc templates probably leave the second-rectangle fields alone, so they need to hold a value that still parses; that is worth confirming. The header comment should state the new contract.